The Qt chart widget's code sits under the adapters/qt directory, yet it is declared in the kestrand::platform::qt namespace. It also takes its file-system, dialog and save-choice types through the old platform names. Everything Qt-specific should be in a namespace that matches where it lives. Every abstract interface the app depends on should be named as a port. Then the code's layering reads the same in its names as in its folders, and callers stop mixing the two.

Right now ChartWidget's source opens and closes kestrand::platform::qt, even though it includes "adapters/qt/cp1252.h" and its header lives beside the other Qt adapters. Inside that namespace it names FileSystem, Dialogs and SaveChoice without qualification, which probably resolves through the enclosing platform namespace. That means the widget quietly leans on the abstractions sharing a namespace with the Qt code. Once the abstractions move to kestrand::ports and the Qt code moves to kestrand::adapters::qt, those bare names stop resolving. So the widget has to qualify them as ports::FileSystem, ports::Dialogs and ports::SaveChoice. I could add using-declarations, but I'd rather not: explicit qualification shows at each use which side of the boundary a type comes from, and it matches how Survey already spells platform::Printer and platform::Clock.

The constructor signature must match the header exactly, and the fs_ and dialogs_ members change type in the header too. The call sites have to follow: ChartTab now names adapters::qt::ChartWidget and QtMainView. Error is still caught unqualified, so it probably lives in kestrand itself and needs no change. The shared helpers folderOf, fileNameOf and joinPath move to ports:: alongside the interfaces. Behaviour stays the same. The test that matters is that the whole project builds, and the existing chart save tests still pass against the renamed types.